When the console window is at its smallest size, the status bar's clock panel gets too narrow, so the date and time lose digits. The clock should always show the full "yyyy-mm-dd hh:mm:ss" text, however small the window is, so operators can read the time.

The console's status bar, sbrInfo, is a platform::StatusBar with five label panels, and the third panel holds the clock. Right now nothing keeps that panel at a minimum width. When the window shrinks, the layout squeezes the clock label until part of the date and time is cut off. I want the status bar to keep one panel at least as wide as a sample string needs. I'll measure that with the label's font metrics, plus its contents margins, margin and frame, and keep a floor of 60. In frmPABX I'll call it on panel 3 with "0000-00-00 00:00:00". Measuring a sample instead of the live text means the width never shifts as the time changes. Zeros probably stand in for the widest digits well enough, and the extra slack covers small differences.

The test in this file resizes the console to 1024 by 720, which is probably the smallest size the console allows. It ticks the clock at 20:58:48 and lets the layout settle. Then it looks among sbrInfo's child labels for the one showing "2026-06-15 20:58:48". It checks that the label's contentsRect width is at least the horizontal advance of that text, which would show that no digit is clipped.